Stepping through securities with extended reading on gets slow in a data directory that holds thousands of files, because every load goes back to the disk to find that security's files. Loads should find files quickly no matter how many files the directory holds.

Today ReadIndexedSecurity builds a SecurityFiles for the index entry and hands it to ReadSecurityFiles. File names are then probably resolved against the directory on disk each time. With thousands of files, every step through the list pays for that scan again. The directory's contents do not change between loads, so I want to read its names once, when CBars builds the extended list in ReadSecurityList. CBars keeps them as a shared DirectoryListing, and each load looks names up there. I also considered caching inside the lookup routines. A field on SecurityFiles is simpler: one optional pointer, null by default, so every other caller keeps reading the disk unchanged.

SecurityFiles only needs a forward declaration of DirectoryListing, since it holds only a pointer to the class, which lives in quote_file.h. ReadIndexedSecurity takes an optional listing pointer and copies it into the struct. CBars passes m_listing.get(). The lookup code that reads `listing` still has to honour it, and that needs a look.

A listing read once goes stale if files are added after the list is read. That is acceptable because rereading the list rebuilds it. A test should pin down two things: a security loads the same with a listing as without, and a name missing from the listing still yields kFileNotFound.